Plug-ins written against the Maya API fail to compile or link against our numeric-attribute function set. MFnNumericAttribute only accepts single-value min and max limits on a leaf attribute. It has no soft minimum or maximum at all (setSoftMin, setSoftMax, hasSoftMin, hasSoftMax, getSoftMin, getSoftMax). It cannot take per-child limits on two- or three-value compounds, such as setMin(a, b, c) on a point or colour. The getDefault signatures also differ from what callers expect. Real node code uses all of these when it declares its attributes, so the function set needs to match the API and store the limits per child.

Today setMin and setMax each check the failure hook, look up the attribute, and require a leaf. They then set hasMin or hasMax together with the value. getMin and getMax return kFailure when the attribute is missing or has no such limit, and hasMin and hasMax read the flag on the attribute itself. There is nothing for soft limits and nothing for compounds. A plug-in that calls setMin with three values on a vector attribute has no overload to resolve to, and one that sets a soft range has no method to call.

The gap is not one missing method. It is the same operation repeated across four limit kinds and three arities, so I want one internal path rather than a dozen hand-copied bodies. I'll keep an anonymous-namespace enum for min, max, soft min and soft max. setLimit and getLimit switch over it and touch the matching has-flag and value fields on a leaf. I'm assuming Attribute already carries hasSoftMin, softMin, hasSoftMax and softMax, and that needs a check in its header. A limitTargets helper resolves where the values go. A single value goes to a numeric leaf. N values go to a compound with exactly N children, all of them numeric leaves. Anything else yields an empty list, which the callers turn into kInvalidParameter.

The alternative would be to extend each existing method in place and add copies for the new ones. That would scatter the leaf-versus-compound check and the has-flag bookkeeping across roughly twenty bodies. Every public setter and getter then becomes a one-line forwarder that passes an initializer list of values or pointers. setLimits still runs the failure hook under the public function's name, so fault injection keeps working by name. The hasMin family goes through a shared hasLimit that reads the flag on the attribute itself, just as the current code does.

Some behaviour shifts at the edges. A single-value setMin now also requires the leaf's kind to be numeric, where before any leaf was accepted. A getter on an attribute whose shape doesn't fit the arity returns kInvalidParameter instead of kFailure. getLimits still writes every output, even for children without the limit, and returns kFailure if any of them lacks it. The && ordering puts the getLimit call first so no child is skipped. hasMin on a compound reports only the compound's own flag, not its children's. I'm keeping that, so a test shouldn't expect it to reflect per-child limits.

The getDefault overloads drop const and rename their parameters to def1 through def3 to match the declarations callers compile against. The header has to change in step: the const removal, every new overload, and the soft-limit methods. Anything inside the project that calls getDefault through a const reference will then fail to compile, so those call sites need a look. Wherever limits are enforced or reported, such as clamping on set, it is probably worth checking whether soft limits should be ignored there.

Tests should cover these cases. A three-value setMin on a compound of three numeric children sets each child's min, and a three-value getMin reads them back. The wrong count on a compound, or a two-value call on a leaf, returns kInvalidParameter. A compound with a non-numeric child is rejected. setSoftMin and setSoftMax round-trip through getSoftMin and getSoftMax, and hasSoftMin and hasSoftMax turn true only after the setter. A getter for an unset limit returns kFailure. A failure injected for "MFnNumericAttribute::setSoftMax" is returned and leaves the attribute untouched.